The formatting of the C++ sources is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Aligned comment columns drift. Some declarations wrap early while others run much longer on one line, and closing namespace comments differ too. The code should follow one house style throughout, as the configured formatter lays it out, so that reviews show real changes and not whitespace noise. No behaviour may change.

In this header, the comments after the TCurlResult members are padded into columns by hand. ErrorText, OsErrno, StatusLine, HeaderLines and ErrorBody share one column, while Document's comment sits only two spaces after its code. The CurlExchange declaration also wraps its last parameter, TCurlResult& AResult, onto a second line even though the whole signature fits within the formatter's line limit. The formatter wants one space before a trailing comment, aligned only within each consecutive run of commented lines. So the first run ends up under one column and the second run under another. It also wants the prototype joined onto one line. I am changing nothing else: the comments keep their text, and the members, types and defaults stay as they are.

The same pass touches the rest of the tree. In the matching source file, the CurlExchange definition gets the same one-line signature. That keeps the definition and the declaration easy to compare. The long ErrorText assignments break after the "=", and "}  // namespace" drops to a single space. Other headers and tests get the same treatment. Since everything here is whitespace, I need no new test. The check is that the whole project still builds and the existing suites pass unchanged. Running the formatter again after this should leave every file as it is.